The fuzz harness that replays the analyser's unknown-byte scan for a single parser no longer matches what the real pass does. The pass now looks at up to 32 bytes for a start instead of 8, so that an RTCM 2 first word with bytes of no meaning between can be recognised. It also keeps a wider safety margin at the end of the visible bytes. Parsers can supply a fourth/fifth-byte pair test or their own start search. The harness should find unknown runs exactly as the pass does, so fuzzing keeps checking real behaviour.

Today `runParser` peeks 8 bytes for the start test. It treats all but the last 2 visible bytes as the fast region and calls `scan.skip(p, run, fast)` on a const scan from `scanFor`. Then it asks `c.mayStartAt` on at most 8 bytes. The analyser's `runPass` now peeks `CParserData::kStartLook` bytes, and `takeUnknownRun` keeps `UnknownScan::kLookAhead` positions back from the fast region. It calls `m_scan.next(p, run, fast, avail, base, which)`, passing the stream position of the buffer front and getting back a mask of candidates that may start. The harness has to follow the same steps, or a run it computes can differ from the pass's and the fuzz target checks nothing real.

So I fill `c.fourthFifth` and `c.scan` from the typed parser, as `refreshStart` does. I switch the peeks to `kStartLook` and the margin to `kLookAhead`, and call `next` with `consumed` as the base position. `next` takes a stream position, which suggests the scan now keeps state across calls, so the static scan in `scanFor` can no longer be const. Each fuzz input is a stream of its own, so I call `forget()` on every fetch. Otherwise one input's leftovers would change the next input's result. I still need to check that `consumed` really tracks the front of the buffer at each call. With one candidate, the per-parser bit test reduces to `which` being non-zero. `which` starts at ~0u, so tail positions past `fast` still get the full start test.

A test should pin down several cases. One is inputs where a start needs more than 8 bytes to judge. Another is runs that end within `kLookAhead` of the visible end. A third is a parser with its own start search, whose answer depends on bytes past `avail`. Finally, two inputs in a row must give the same runs as each input alone.